Several test data tables no longer match the layout our formatter produces. The QTest::addRow chains in the column and editor reader cases are written one way, but running the formatter over the tests gives a different wrapping. Any formatting check then reports these lines as drift, and later edits show up mixed with pure reformatting. The test sources should match the formatter's output exactly, so that future changes show only real edits.

The data function for the reader cases builds its rows as long QTest::addRow chains. Some put the name, "column" or "editor", "qfm.cfg", a label, an error code and a file on a single continuation line. None keep the whole chain on the addRow line. The formatter does not lay these out that way. It appears to break a chain of adjacent string literals so that each stands on its own line, then packs the rest of the stream, from the label through the error code and the file, onto the last line. When the whole row fits after addRow, the literals are aligned under the first << on that line instead of moving to a continuation line. The same formatter pass probably also touches other test files, such as the filter, registry and message-box tables, so those should be reformatted in the same run and not edited by hand.

The fix is layout only. No row names, column values, error codes such as basic::err::OutOfStringSpace, or file arguments such as longFile and longLine change, and the order of the rows stays as it is. I will not add comment guards to pin a hand-made layout. Keeping the formatter's output avoids a second style in the tests. Nothing new needs testing. The existing data-driven tests should build and run as before, and running the formatter again should report no changes.